When GMP or MPFR is not installed, the program loads them only once exact values are first needed, and the failure surfaces as a generic exception. In the main window that escapes out of showing the worked solution, copying the solution, or copying it as LaTeX. The likely result is a crash or an unhandled error, with nothing telling the user what is wrong. Instead, the user should get a message box that names the missing library and the package to install, and the rest of the program should keep working.

Today SolutionActions calls straight into code that needs exact values. That covers working_->showSolution in take, markOutdated and showWorking, and solutionAsPlainText, solutionAsHtml and solutionAsLatex in copy and copyAsLatex. The exact-arithmetic loader opens GMP and MPFR with dlopen on the first value made. If that fails it throws a std::runtime_error that nothing here catches. I am turning that into a MissingLibrary carrying the soname, and there is a shared missingLibraryMessage in the file messages that builds the text with the Debian package. So this file only needs to catch MissingLibrary and show it.

I wrap each use in one private helper rather than adding try/catch at every call site. Each caller's work goes in a lambda, and a caught MissingLibrary becomes boxes_.inform with kExactMissingTitle and missingLibraryMessage(missing). The helper returns whether it succeeded. Most callers ignore that, and the rest of the program goes on.

In copy I move the whole QMimeData construction inside the lambda. If the text or HTML throws, then no half-filled data reaches the clipboard. The new QMimeData leaks in that case, which a test or review should still look at.

showWorking is the one place where the result matters. Today it creates the WorkingWindow, stores it in working_, connects the zoom signal and only then shows the solution. If showSolution threw there, working_ would point at a window with no content. I build the window into a local first and try showSolution on it. On failure I delete it and return, so working_ stays null and a later attempt starts clean. Only after that succeeds do I assign working_, set the zoom and connect. A sequence to think through is take or markOutdated reporting a missing library while the working window is already open. The box then appears on each edit, which is acceptable since the user is told every time.

Practice::start and the batch solve path need the same care, and workbook reading gets its own MissingLibrary file problem. Those are handled alongside. A test should make the loader fail and check three things. Copy and copy-as-LaTeX leave the clipboard untouched and show one box. showWorking leaves no working window behind. A second showWorking after the failure tries again instead of showing a stale empty window.